Some lines in the regex wrapper run past the column limit the rest of the codebase is being brought to. The calls to pcre2_compile in the TRegex constructor and to pcre2_match in TRegex::Search are among them. I'd like these wrapped to match the project's formatting so the sources read consistently and future diffs stay free of layout noise. Behaviour must not change.

The TRegex constructor compiles the pattern with pcre2_compile, passing the UTF-8 bytes, their length, the options (PCRE2_UTF, plus PCRE2_CASELESS when case-insensitive), the error outputs and a null context. TRegex::Search calls pcre2_match with the subject, its size, the start offset, zero flags, d->MatchData and a null context. Both calls currently break their arguments at points that leave a line too long for the layout the rest of the project is moving to. Other files are getting the same treatment: long calls and lambdas are wrapped, access specifiers are indented, and includes are sorted.

I'll only move line breaks. In the constructor, options moves down to join the error arguments. In Search, the whole pcre2_match call goes on its own continuation line after the assignment. I won't reorder arguments, change the casts or touch the error handling. There is nothing new to test. The existing regex tests should pass unchanged, and a check with the formatter should report this file as clean.